The calibrate command assembles the threshold recommendation by hand: it resets the finder's accumulated spot sum, processes the image, and then asks for a recommendation. Any other caller has to copy that sequence correctly. Calibration should be one reusable operation, with the same error behaviour as today.

Right now CalibrateCommand::execute calls m_finder.RecommendThreshold() once up front just to make the engine throw its "no zones" KelvarinError before any work starts. It then zeroes SpotMeanSum, runs ProcessImage on the first path, and calls RecommendThreshold again. Using the recommend call as a validity probe is obscure, and the reset-process-recommend order depends on the finder's internal state. Every caller would have to repeat it and could easily get it wrong. I'm moving both steps into a ThresholdCalibration helper. checkZones carries the up-front zone check and recommend takes the finder and a path. The command then keeps only its error mapping: BadInput when the zone check fails, WorkFailed when processing or recommending fails.

The helper should still let the engine's KelvarinError through unchanged, so the messages users see stay the same. It also has to reset SpotMeanSum itself, or a second calibration would average over stale sums. Tests should cover the helper directly. A finder with no zones should throw the same error. Calling recommend twice on the same image should give the same value. The command's exit codes should stay the same.